The test-data tree builder writes synthetic Kp index day lines by hand-concatenating year, month, day, sign marks and digits, and padding the tail. The engine reads the same lines with its own column parser. The two can drift apart unnoticed. Synthetic Kp files should be written from the same line layout that the engine uses to read them.

Today `day_line` builds the date with `fmt_i` widths of 4, 2 and 2. It then appends a mark and a Kp digit for each of the eight intervals, with the mark cycling through space, plus and minus by day plus slot, or a space when the digit is zero. Last it adds the sum and "  SYNTHETIC DAY", padded to 31 columns. The engine separately hard-codes columns 1-4, 5-6, 7-8 and 10, 12, … for the digits. Engine code now gets `KpDay` from an engine Kp layout header, and the day-line parser moves there as `read_kp_day_line`. So I fill a `KpDay` and an array of marks and hand them, with the tail text, to the shared writer `kp_day_line`. I no longer format the date and Kp columns locally, and `text_lines.hpp` is no longer needed here.

I have to keep the marks exactly as they are. I also need to confirm that `kp_day_line` pads or places the tail the way the old 31-column `pad_to` did. Otherwise the generated files change byte for byte. A test should write a day with `kStormKp` and read it back through `read_kp_day_line`. It should also compare the text with the line the current code produces.